On the utilities window, if the seller cards are still open in the word processor and I click "Imprimer les fiches vendeurs" again, nothing happens. There is no message, and the click is silently ignored. Printing the general results from the same window is blocked as well, only because the cards are open. I want a second click on the same document to tell me the file is still open and that I should close it and retry. That click should leave the file untouched. A different document should still print normally.

Right now each button action begins with PrintLaunchRunning(*this). That check only asks whether this window has any launch still running, because running() stores just window pointers. So while the word processor keeps FichesVendeurs.rtf open, BevelButton1 returns without a word, and BevelButton2 for the general results is blocked too, even though it writes a different file. FeuilleVendeur has the same silent return. The root cause is that a launch is tracked per window when it should be tracked per file.

My plan is to record the native path next to the window for each launch. forget() will then drop only the matching pair, and I'll add a PrintLaunchRunning overload that takes the file. On top of that I'll add StillPrinting, which shows "Le fichier \"<name>\" est encore ouvert: fermez le programme qui l'affiche, puis recommencez." and returns true. Each action calls it first with its own DataFile, so nothing gets written before the check runs. PrintLauncherOn also switches to the per-file check. A second report from the same window can therefore start while the first one is still running. FeuilleVendeur only checks when SellerStatementFileName yields a name. Its existing test has to change so that it now expects the message.

In the test I hold the opener, print the cards, and then change the seller list. A second click must show exactly the still-open message and leave FichesVendeurs.rtf byte-identical. BevelButton2 must then launch Fichier_General_des_vendeurs.rtf as the second call and add its "Fichier créé" message. After release the window closes and the call count stays at 2.